The "列表" (listing) tab in the project settings sheet is blank. It holds on to the configuration's SDCC_List section but shows no controls, and its defaults button does nothing. Users cannot choose the folder that listing files go into. They also cannot switch the assembler listing and its file outputs on or off. The tab should show the listing folder with a way to browse for it, and the assembler listing switches, all read from and written back to SDCC_List. The C listing and linker map settings should be visible but left untouched. The defaults button should work on this tab too.

Right now CListPage is a stub. SetUp only stores the XmlNode pointer, RestoreDefaults is empty, and engine_ is marked [[maybe_unused]], so the template-109 dialog never loads or saves anything. The output and user tabs are being filled in the same way. I'll give this page the same shape they have. SetUp keeps the live section and makes a working copy owned through a unique_ptr. OnInitDialog, DoDataExchange and OnApply move values between the controls and that copy. OnApply then commits the copy to the live node, which is probably done through engine_. The pages then act alike under the sheet, and Cancel leaves the live section untouched.

I need control ids for the folder edit (1074) and its browse button (1075). The assembler listing box is 1076, and it has three file-output boxes: 1001, 1002 and 1003. There is a hidden control, 1004, whose only job is to carry field 2 of the Asm value so that the field survives a round trip. Its exact meaning is unclear to me, so I'll just preserve it. The C listing box (1078) and the linker map box (1079) display CLan and Link, but the page must never write those keys, because their real owners are elsewhere. I'll keep the six checkbox states in one array, indexed by an enum in exchange order, with a matching table of ids. That keeps DoDataExchange to a simple loop. EnableFileBoxes greys out the three file boxes while the assembler listing is off, and OnAsmChanged calls it. A modified_ flag, set by MarkModified, tells the sheet there is something to apply.

Tests should cover four things. First, loading an SDCC_List section fills the folder and boxes correctly, including Asm field 2. Second, applying after edits changes only the folder and Asm-related keys, with CLan and Link byte-for-byte unchanged. Third, cancelling leaves the live node unchanged. Fourth, RestoreDefaults resets the working copy and marks the page modified.